When the maintenance program cannot write QL30.CFG back at the end of a run, the user is never told. The settings are lost without any word, even though the program exits normally. After the screen is given back, the terminal should say that the settings were not kept and why.

Right now MaintMain runs RunMaintenance inside a scope that owns the Console. Once that scope ends, it reports only two things on stderr: a FatalError, and the stored fatalText when the status is nonzero. If the settings write fails, nothing from the run carries that failure out to this point. The Maint struct is getting a settingsNotKept string that gives the reason QL30.CFG could not be written. I copy it out before the console is torn down, the same way fatalText is copied. Then I print it on stderr with the "ql3maint:" prefix. It has to be printed after the console is gone, because while the console is alive the terminal is still in the program's mode and the line would be lost with the screen.

I print it whatever the exit status is, because a clean exit can still lose the settings. I also print it before the fatal repeat, so a run that fails both ways shows both lines. The FatalError path returns 2 early and reports nothing about settings. That is probably acceptable, but it is worth a look. The selector gets the same treatment through SelectorRun, with the "ql3:" prefix. A test should make the QL30.CFG write fail, for example by making the file read-only, and check that the stderr line appears with the reason. It should also check that a successful write prints nothing.